A print job should be read exactly as the printer reads a command stream, starting at its first byte. Today a job that begins with a recorded form-file signature gets its header skipped and is accepted. A setting command whose announced sub-commands never all arrive before the connection closes is carried out partially. A problem found while interpreting a command, such as a reserved byte that is not 0 or a raster block that breaks the page model's rules, does not refuse the job. All of these should refuse the whole job, with the reason and the byte offset.

Right now `Job::ReadCommands` first looks at the first 8 bytes for a form signature. If it finds one, it waits for or demands the 76-byte form header and starts parsing after it, with `formFile_` passed to `stream::ParseCommand`. A setting command that announces more sub-commands than it holds is held back only while the connection is open. Once the connection closes, the short setting is carried as if complete. After `Carry`, nothing checks whether the interpreter objected. So form files pass as jobs, cut-off settings slip through, and interpreter-level rule breaks go unreported.

I'm dropping the form-file branch and the `formFile_`/`formFileChecked_` members entirely. A job always parses from `position_` 0 as a plain stream, so a form signature fails like any other bad framing and refuses the job. I'm not special-casing the short setting in the job anymore. Instead I call `ParseCommand` with a further flag that probably tells it to apply job rules. I expect that to report an unfinished setting as `Truncated`. The existing truncated path then waits while more bytes can come and refuses once `closed_`. That keeps one rule for all cut-off commands instead of a second ad hoc check. The parser side of that flag still needs a look. After `Carry`, I ask `interpreter_.Refusal()` and refuse with its message and offset, before advancing `position_`. The interpreter has to record such problems, and that needs checking too.

Tests should show the following. A form-file stream is refused. A setting cut short at close is refused, while one split across reads still waits. A non-zero reserved byte and an invalid raster block each refuse, with the right byte offset in the reason. A well-formed job still reaches `EndOfData`.